The main window class carries the whole site panel inline: its frame, the host, port and password fields, the Cancel and Add/Update buttons, the display labels, the caption, the add/update mode flags, the key handling and centring, and the free-standing validation of the panel's fields. The main window header is already crowded, and the panel cannot be reasoned about or tested apart from the window. I want the site panel to be a self-contained component that the main window owns and exposes. The panel should behave exactly as it does today.

Today frmMain holds the site panel as loose public members. There is picLocation, txtHost, txtPort and txtPW. There is cmdAddUpdate, where index 0 is Cancel and 1 is Add/Update, plus three lblDisp labels and lblLocationCaption. Two state flags sit beside them. AddMode decides between adding a site and updating the site of SelItem, and ReconnectOnCancel reconnects a site that was disconnected when the panel opened in update mode. The private helpers are buildSitePanel, showSitePanel, closePanel, centrePanel and panelFieldKey, and cmdAddUpdate_Click handles both buttons. At the bottom of the header, SitePanelVerdict and CheckSitePanel validate the fields in a fixed order: first the port, rewritten to the whole number it begins with, then the host, then the password.

All of this belongs to one widget, but it is spread through the window class. Anyone touching the event list or the menus has to read past it, and the validation sits loose in the main window header even though only the panel uses it.

I plan to move the panel into its own class in a new header, SitePanel.h. frmMain will own a SitePanel through m_sitePanel and expose it through a const accessor, sitePanel(). The fields, buttons, labels, mode flags, key handling and centring go with it, and so do SitePanelVerdict and CheckSitePanel, since the panel is their only real user. I could leave the widgets as public members and only pull out the validation. That would keep the two mode flags and the show/close sequencing inside frmMain, and that is where the coupling lives, so I prefer the full move. frmMain keeps mnuAdd_Click and mnuUpdate_Click, because the menus and the poll tick call them. They will now open the panel through the new object. The panel probably still needs a way back to the window or the site table for SelItem, the add/update work and the reconnect on Cancel, and I need to decide whether that goes through signals or a back pointer.

Every place that reads txtHost, lblDisp, AddMode, ReconnectOnCancel or calls cmdAddUpdate_Click has to change. That covers the form's source file, any other window or module that touches these members directly, and the tests that drive the panel or call CheckSitePanel. The build list must pick up the new files. Edge cases to keep: Cancel after an update-mode open still reconnects, while Cancel after an add-mode open does not. The port field still shows its rewritten text even when a later check refuses the input. The panel still centres over the window.

Tests should pin down the CheckSitePanel order and the refusal it reports. The refused field, the portText and the message box icon, title and text must all stay the same. Tests should also check that opening through mnuUpdate_Click fills the fields and sets update mode, that mnuAdd_Click opens in add mode, and that Cancel reconnects only in the update case.